Applying the network settings again rebinds the cards, and a datagram queued for a card while it is between sockets is lost as "unreachable". What is queued during a rebind should wait for the new socket and go out through it. It should be lost only if the rebind fails or never finishes.

Today CardListener::Start calls Stop first. That joins the receiver and closes the socket. Until the new bind succeeds, Send and SendBatch see a closed socket, report "сокет закрыт", and the sender traces the peer as unreachable. When several cards are rebound together, each must release its port before any of them binds. That stretches the gap, and a closed card cannot be told apart from one about to come back. I plan to give the listener an explicit state: open, closed, or rebinding with a deadline. A new SuspendCard lets callers close every card first and then call StartCard. SendBatch waits on a condition variable while the card is rebinding, up to Timing::cardRebindWait. It re-reads the deadline each time, because a later rebind can push it back.

Direct sends through SendNow, possibly made under Lock, must never wait. Only the queued path may block, so that comment needs updating. A failed bind and StopCard both end the wait as closed. The test should cover four outcomes. If the card is bound to a new port, the datagram arrives from that port. If the bind is refused, the card is stopped instead, or the deadline lapses, the datagram is traced as unreachable. In every case the queue behind it, for example a send on card 0, still goes out.